When the program runs headless in serve mode, nothing checks that file-type icons actually resolve. Requesting the default icon for an extension such as ".PDF" should return a PNG data URL. It should come from the icon theme that setup installs, without needing a display.

The serve-program test starts the server and checks that it prints its address line. It then calls a few endpoints over HTTP with the auth header: an unknown command returns the "Command nope not found" error, and a shell command is refused by the ACL. No call covers icon lookup. That path depends on the environment, since the icon theme has to be installed by setup and found without a display. That kind of dependency tends to fail silently on a headless machine. I want the end-to-end test to pin down that get_default_file_icon answers through the real server.

I'll post {"extension":".PDF"} to /invoke/get_default_file_icon, using the same auth and content type as the other calls. The uppercase extension with a leading dot also probably exercises normalisation. I only assert that the body starts with a quoted "data:image/png;base64," prefix, because the exact bytes depend on the theme. On failure, I print the first 80 characters of the body so a JSON error is readable. If this fails, the icon lookup or the setup step probably needs a look.